The Gurvits permanent estimator starts one task per thread share with raw `std::async` and manages per-task RNG seeding itself. It draws seeds up front and reseeds the global engine inside each task. The Ryser path has the same hand-rolled future plumbing. Both places should use the project's shared parallel helper, so that seeding and task launching are done one way everywhere. Results must stay deterministic for a given parent seed.

Right now `permanentGurvits` splits `n_iter` into shares with `computeIterationPerThread`. It draws one seed per share with `RNG::draw_task_seeds` and launches `std::async` for each share. `permanentGurvits_task` then calls `RNG::rng.seed(seed)` before dispatching on `Permanents::selected_isa()`. The seeding concern is tangled into the sampling function's signature, and the future bookkeeping is duplicated in the Ryser code. I want a single place that owns "run N tasks, each on a freshly seeded thread-local engine, collect results in order".

I will route this through `Parallel::run_seeded` from `runtime/parallel.h`, passing a lambda that calls `permanentGurvits_task<T>(rows, shares[i])`. The task loses its seed parameter, and a short comment notes that the engine has already been reseeded. Unseeded parallel work such as `ryser_threaded` uses plain `Parallel::run`. I could keep `draw_task_seeds` and just pass seeds through a generic runner, but then every caller repeats the seeding dance. Putting it in `run_seeded` keeps that in one place. `<future>` and `<cstdint>` go away here; `<cstdint>` was presumably only needed for the seed type.

The reduction now iterates the returned vector. I need to check that `run_seeded` returns results indexed by task, so the summation order, and hence floating-point results, matches the old future order. I also need to confirm that it reseeds `RNG::rng` on the task's own thread, the way the old code did. A test should pin down that a fixed parent seed gives the same Gurvits estimate across runs. It should also check that results for a single share and for many shares stay consistent with the previous implementation's seeding.